The source files do not follow one layout. Some short functions and statements are split across lines when they fit within the line limit. Some long calls are wrapped unevenly. One file uses four-space indents with braces on their own lines. Trailing comments in a class are aligned by hand. Bring these files to the project's uniform formatting so that future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the socket file, the TStSocket constructor sets Address.sin_family and fits on one line. The inet_aton check in SetAddress that throws EARPError also fits on one line. The accept4 call in AcceptFrom is split in the middle of its argument list. The same holds elsewhere: TStarSock and TServSock have initializer lists and PostMessage bodies that fit on a single line, and the TSafeFileWriter::Save call in TUserTagLibrary::Save hangs its lambda off a deep indent. The tab-stop and byte-class code uses four-space indents and Allman braces. The member comments in TFtp are padded to a column the formatter would not pick.

I am letting the formatter decide every line rather than joining lines by hand, because that is what keeps the layout stable. This means long lines up to the column limit are joined. The accept4 call breaks after the assignment instead of inside the arguments. Trailing comments are realigned only within runs of adjacent lines. None of this may touch tokens: the accept4 flags, the inet_aton check, the error texts and the SSE2 guard all stay exactly as they are. The check is that everything builds unchanged and the existing tests still pass. A second formatter run should then produce no edits.